When the main program is asked for documentation, it only looks for the velmora-docs executable next to itself. In installed layouts where the docs program lives elsewhere relative to the binary directory, the handover silently never happens. It should also be found in that installed location.

Right now handOverToDocs builds a single path, applicationDirPath plus "/velmora-docs", and hands over only if that file is executable. That works in a build tree where both programs land in one directory. It fails in an installed layout where the docs program sits in a different directory relative to the binary, and then nothing is found. I want to keep the sibling lookup first, so build trees and portable copies behave as before. After it I add a second candidate: the path given by the build-time VELMORA_DOCS_FROM_BIN, joined to the binary directory, with "/velmora-docs" appended.

I loop over both candidates and use QDir::filePath instead of gluing strings by hand. I'm relying on handOver not returning once it succeeds, which still needs a look. If it can return, the second candidate would be tried after the first. VELMORA_DOCS_FROM_BIN must be defined by the build for the main program, so the build scripts need checking. The VELMORA_DOCS_PROGRAM branch stays as it is. A test should place velmora-docs only at the relative location and check that the handover reaches it.